The mail settings test still includes the application context header from its old "app" location. That header now lives under "config", so the test no longer compiles against the current layout. The test also builds its strings with QStringLiteral and QLatin1Char. The rest of the mail code and its tests are moving to Qt's string-literal operators, and this file is now the odd one out.

Bring the test in line with the new header location and the project's preferred literal style. It should cover exactly what it covers today, with the same loading, saving and failure-reporting expectations.

Today the mail settings test includes "app/appcontext.h". The implementation of MailSettings now includes "config/appcontext.h", so the context header has moved. A test that still names the old path probably breaks the build, or at least pulls in a stale header. The first fix is to point the include at the config directory. Nothing else in the test depends on where the header lives, because it only uses AppContext through m_context.settings.programDir and onIniWriteFailed.

The second part is style. The mail settings source and the sibling tests for the admin mail tool and the send run are switching to Qt::StringLiterals: u"..."_s for QString values and u'x' for characters. Making the same switch here keeps the test consistent with the code it exercises. It is also shorter, and every literal carries the same content. I'll add the using directive for Qt::StringLiterals at file scope after the includes, as the other files do.

The replacements have to stay semantically identical. The programDir suffix becomes u'/', appended to a QString just as QLatin1Char('/') was. The MailSettings fields in saveWritesTheSixKeys get the same values, including the leading and trailing spaces around the reply address and the non-ASCII "Kuntosali Äijä". u"..."_s builds the QString from UTF-16, just as QStringLiteral does, so the umlauts should survive unchanged. The expected strings in the contains checks keep their exact text, including the "\r\n" after the reply value, because that pins the on-disk line ending. The missing-directory case in failedWriteReportedPerKey keeps the "/puuttuu/" suffix.

I'm not changing the QByteArray literals passed to writeIni, like "[Internet]\r\neMailSend=YES\r\nSaveData=NO\r\n". They are raw bytes, not QStrings, so the string-literal operator doesn't apply. Other call sites that still use the "app/" include path probably need the same move, and I should check for any that remain.

No behaviour changes, so no new assertions are needed. The existing ones still pin the important points. MaxCount "abc" reads back as "100" and TimeBetween keeps "15". The Reply line keeps its surrounding spaces. Keys belonging to other programs, eMailSend and SaveData, survive a save. When programDir points at a missing folder, a failure is reported for each key. The tests should build and pass exactly as before.